When a text field lays out a long text (over 5000 bytes) in full, nothing tells the user the program is busy. The wait-cursor hook is empty unless some other module fills it in, so the pointer stays unchanged. The standard wait cursor should appear for the duration of such a layout, and the previous cursor should come back afterwards. Tests must still be able to substitute their own recorder and reset to the default.

Right now s_layout.wait_cursor starts as nullptr, and edit_set_wait_cursor_hook stores whatever it is given. The header says the cursors module lends the hook, so unless that wiring happens, a long full layout shows no feedback. I'd rather the edit layout own a sensible default than depend on another module remembering to register a callback. The same hook indirection is going away for the window placement's menu bar, which now calls menu_show_bar directly. The default calls curs_set_standard with standard cursor 5 when the hook gets 1. It keeps the returned previous cursor in a static and restores it when the hook gets 0.

I'm keeping the hook type so tests can lend a recorder. Passing null puts show_wait_cursor back instead of disabling the hook, and the header comment needs updating to say this. One edge case: the single static previous means nested on/on calls would overwrite the saved cursor. The layout pairs 1 with 0, so this should be fine, but it is worth checking. A test should check that resetting with null restores the default. It should also check that a lent recorder sees 1 and then 0 around a layout of more than 5000 bytes.